Listing or saving a DBX folder decodes every message one after another on the user-interface thread. Each message is written to a temporary file and then read back, once for its headers and once for its attachment names. On big folders this is slow, and the window only stays responsive through the pumping between messages. I want the grid fields (from, to, subject, date and, when asked for, the attachment names) to come from a single parse. That parse should also work on message text already held in memory, from any thread, and give exactly what the present header and attachment readers give.

At present the only way into the parser is by path. `LoadUncached` opens the file and wraps it in a block-reading buffer stream. It asks `CdoHeaderOnlyLength(fd)` whether the body would take quadratic time, and if so parses only a substream of the header block. Otherwise it parses the whole stream. When that parse fails, it resets the stream and parses it again with "\n\n" appended, so that a chain cut off mid-header still yields the fields it has. Callers then reach the fields through `ReadMessageHeaders` and `ReadAttachmentNames`. The reader's `OutputMessage` wraps both calls in a `CdoParseScope` so they share one parse of the temp file.

I want to decode chains on worker threads from the bytes they have already read, so I need a memory entry point. It must follow the same decisions as the file path. Copying the header-only and truncation logic into a second loader would let the two drift apart. Instead I move that logic into one helper, `ParseWhole`, which takes any `GMimeStream` and a precomputed header-only length. `LoadUncached` then shrinks to opening the file and calling it. The new `LoadText` wraps the `QByteArray` in a memory stream and calls the same helper, with the length from a `QByteArray` overload of `CdoHeaderOnlyLength`. That overload first counts "oundary"/"OUNDARY" over the whole text and returns -1 when there are few, so most messages cost one search. The truncation fallback needs `g_mime_stream_length` and `g_mime_stream_reset`, and both should behave on a memory stream as they do on the buffered file stream. I still want to confirm that reset after a failed parse really rewinds to the start.

The text form must not go through `LoadCdoMessage`. That path probably consults a cache or the parse scope, and I can't rely on either from worker threads. `LoadText` parses fresh every time and keeps nothing. The path form of `ReadListFields` still uses `LoadCdoMessage`, so any caching stays where it is.

For the fields I add a small struct, `CdoListFields`, filled by `FillListFields` from one parsed message. The received-else-sent date rule, which falls back to `ReadSentOn` when the received year is under 1900 or cannot be read, moves into `ReadListDate`. `ReadMessageHeaders` and the new code then share that rule instead of repeating it. From and to go through `ReadAddressField` exactly as before. The subject is taken from `g_mime_message_get_subject` only when it is non-null. Attachment names are collected only when the caller asks, because a save never shows them and the grid needs them only to show whether there are any. In the reader, `OutputMessage` becomes a thin wrapper that reads the fields from the temp file and hands them to `OutputFields`. That lets the decode queue later call `OutputFields` directly with fields decoded off-thread. The empty from/to/subject check that skips a message moves along with it.

Some edge cases need care. An empty `QByteArray` should fail cleanly: the parse returns nothing, the length check then makes the fallback bail out, and the fields stay default. If the memory stream fails to create, the loader returns nothing. On the header-only path, the substream is taken over the memory stream exactly as it is over the file.

Tests should check that the path and text forms give identical fields for the same message. They should cover a message truncated inside its header block, which must still yield its from and subject, and a message with many boundary markers, which must still yield its headers. With attachments set to false, the list must stay empty. A message whose received date is missing or before 1900 must show its sent date. The `ReadMessageHeaders` date should stay unchanged across all of these cases.